The conditions library's picture header declares a function that draws onto the app's tray icon, so conditions code depends on the app's tray types. The conditions layer should stand alone and build and test without tray code, while the main icon keeps showing the condition tip and picture.

Today this header declares show_conditions_on_icon next to condition_tip and condition_picture_png. It takes a TCustomOnTray and a std::vector<TrayPicture>, so it pulls in app/tray_icon.h and <vector>. That makes every user of the conditions pictures depend on the app's tray icon. A forward declaration would hide the include but keep the dependency on app types. The function belongs on the app side, which already owns the tray icon. So I drop the declaration and both includes here and keep only the pure mapping functions. The definition moves to an app-side header, and whoever wires the parser's on_conditions hook probably needs to include that header instead.

The IconFixture tests move with the function into the tray tests. There the deg helper from the conditions tests is probably not available, so the temperature becomes a literal "72°F" string. The tests still pin down three things. "Partly Cloudy" at hour 13 gives picture 4 with the tip "Partly Cloudy && " plus the temperature. "Clear" at hour 22 gives picture 15. An empty picture at index 14 leaves the old picture in place while the tip still updates.